The stored-password decoder accepts values the encoder never writes: a password typed into the file as plain text, a cut or lengthened value, or one with odd symbols. It quietly returns some string (even an empty one) and should report a decode failure instead. An empty value should still decode to an empty password.

Today DecodePWDEx is tolerant. It picks the low and high nibbles off the key among filler characters wherever they fall, so a short value like "xxaTyy" decodes. A hand-typed "0135681xy+/" contains no key symbols and comes back as an empty string. That makes a plain-text password in the file indistinguishable from no password at all, and a damaged value decodes into something wrong without any signal. I could reject only the case with no key symbols, but truncated or padded values would still slip through. So I want the decoder to accept only exactly what the encoder produces and return PasswordDecodeFailure for anything else. Callers probably need a look to be sure they handle that failure.

The test should pin down several things. A correctly laid-out value of 64 characters ("xxxaT" plus 59 fillers) decodes to "\x5A", and "" decodes to "". Failure should come back for "0135681xy+/", "Passw0rd", the same value with one extra filler, one with the nibbles shifted a place left at the same length, one where a filler is replaced by '!', and "xxkVy4". Each case should carry its input in the message so a failing one is easy to spot.